When a window is maximised, dragged, or given new frame borders, the saved "previous position" often ends up as a meaningless in-between spot instead of where the window was before the change. The window manager delivers such a change as a burst of configure events and window-state changes. Our geometry follower reports the window once the current burst is dispatched, so intermediate placements get recorded. Only the settled result should be reported. A move that is still settling when a window is closed, or when the application exits, must still reach the saved record and not be lost.

Right now GtkWindowGeometry::follow connects only to "configure-event". Each event schedules a g_idle_add callback if one is not already pending, and on_settled then calls report(). The idle fires as soon as the main loop has nothing else queued. That is often in the middle of a window-manager operation, because the configure events and state changes that make up a maximise or a drag do not all arrive in one dispatch. Each early report goes through as a real move. Whatever handles it then treats the last intermediate position as the "previous" one and loses the place the window had before the change. Window-state changes are not watched at all, so a maximise whose state flips after the last configure event can be reported before the state is known.

I want a quiet-period debounce instead of an idle. Every configure or window-state event cancels any pending timer and starts a new g_timeout_add with a fixed settle interval, about 150 ms. The report happens only after the burst has been silent that long. Both signals can share one handler, renamed on_change, and "window-state-event" gets its own handler id so the destructor can disconnect both. The destructor removes the pending timer, as it already does for the idle source. I considered keeping the idle and skipping reports whose state looks transitional. That would need knowledge of every WM's intermediate states. A timer is simpler and matches what "settled" actually means.

The debounce creates a gap: a user can drag a window and close it, or quit, within the settle interval. The saved record would then miss the last move. So WindowGeometry gets a report_pending() that, if a timer is armed, removes it and reports right away, and does nothing otherwise. WindowStateStore::close_requested should call it before refresh_saved_state, and save_window_states should call it for every existing window before saving, since after the loop ends the timer will never fire. These calls happen before states_mutex_ is taken. That matters because report() probably calls back into the store's moved handler, which likely locks the same mutex. That is worth confirming when I wire it up. The FakeWindow used in tests needs an override too. A pending_move that report_pending delivers through events.moved fits that role.

Edge cases: report_pending with no timer armed must not report anything extra. The timer id must be zeroed before report() runs, both in on_settled and in report_pending, so nothing double-removes a source. Calling report_pending on a window that no longer exists is avoided by the store's exists() checks.

The test should start from a saved record with a known previous position, put a pending move on the fake, and check both the close path and the plain exit path. In each case the saved x/y must be the new position, and prev_x/prev_y must still hold the earlier place. That shows the pending move was delivered once, before the refresh, and not dropped.